The draw device is fed video frames from a streaming thread while the window thread edits annotations on it: committing shapes, presenting, undoing, rotating and freezing. Nothing guarantees these two callers can work on one device at the same time, so the undo history or the frame state can end up inconsistent, or the process can crash during a live session. The device needs to handle frames and edits arriving concurrently from the two threads, and keep correct committed and redo counts.

Today the device's entry points are probably written as if one thread drives everything. DrawPicture reaches the frame path, while CommitOperation, Present, Undo, SetRotation and SetFreeze change the operation list, the redo stack, the rotation and the freeze flag. When a streaming thread calls DrawPicture in a loop while the window thread edits, both sides touch shared state with no ordering between them. Each device method needs a look to find which members both threads reach, and those accesses need to be serialized inside the device. Making callers hold an outside lock would push the burden onto every user. The serialization must not let one thread hold the device for good: the streaming loop has to keep making progress while edits go on.

Freeze matters here. With i % 10 == 0 and i % 20 == 0, the window thread freezes at steps 0 and 20 and unfreezes at step 10, so the device ends frozen while frames keep coming. DrawPicture should probably keep returning success while frozen, not fail, or the streaming loop breaks out early.

The test builds the device at 640×360 with a 320×180 picture and gets an offscreen 1920×1080 render target from the graphics factory to build shapes. It runs 30 edit steps and undoes on every step where i % 3 == 2. That gives 10 undos, so 20 committed operations. Step 29 is the last undo, so exactly one redo entry is left, because each later commit should clear the redo stack. The test then checks that the streaming thread drew at least one frame. A sanitizer run would catch races the counts alone cannot.